When a manual firmware update fails, the result page shows only a generic "failed" message. The one exception is when the file was refused. The page should explain what actually happened in the error's own words. That covers a call in progress and the device coming back on its old firmware. A flash that may have installed the firmware must never be reported as failed.

Today the manual update window passes `updateFailedLayout` only the error's localized description as a string. `failureText` is static, and it compares that string against the two `fileRefusedError` descriptions. On a match it returns the string unchanged. Otherwise, for local DFU, it falls back to `STRING_UPDATE_FAILED`, and a non-local DFU shows `STRING_MANUAL_UPDATE_FAILED`. Matching on text loses everything else the error carries, so a partly sent image gets reported as a plain failure.

I'll pass the `QOVAError` itself, which needs the header included. `failureText` becomes a const member so it can read `m_localDFU`. The wording is picked in a fixed order:
- If `hasOwnWords()` is true, the error's own description is used.
- Otherwise, if `mayHaveInstalled` is true, the words of `failure()` are used.
- Otherwise, local DFU gets the failure's words, and other updates keep the manual-failed string.

`showResult` then just displays the text it is given. The firmware cell and the view controller need the same rules. Tests should pin down the cases: in a call, refused, sent in part, not sent, a DFU error, and the device back on old firmware.